Saving the Eyring plot as PNG or SVG, and saving the fit report as PDF, goes through Qt's own file handling. When a file cannot be written, the user gets a message that mixes German with Qt's English reason, such as "No such file or directory". Qt's image writers may also print English to standard error. Nothing stops a save from overwriting the measurement table the plot was made from. These outputs should follow the same rules as the program's other written files. The message should be German throughout and name the file and the reason. An existing file should be replaced whole or not at all, and an input file should never be written over.

At present SaveEyringPlot reads the format from the suffix through QFileInfo and opens a QSaveFile on the path. It then renders either into a QSvgGenerator writing to that file or into a QImage saved to it as PNG, and commits at the end. Every write failure goes to CannotWrite with file.errorString(), which is Qt's English text. WriteFitReportPdf does the same with a QPdfWriter on a QSaveFile. Neither function knows which files are inputs to the run, so a plot or report path that names the loaded table is simply replaced.

I want to split rendering from writing. EyringPlotImage renders into a QBuffer over a QByteArray. That way no file failure can ever reach Qt's image or SVG writers, and their stderr noise goes away. The only failure left in memory is the PNG encoding, and I report it in German. SaveEyringPlot then converts the QString with QFile::encodeName, asks analysis::PlotFormatOf for the format, and throws UnknownPlotFormat when it returns nothing. It hands the bytes to analysis::WriteOutputFile along with the OutputRules. That function already provides the replace-whole-or-not-at-all behaviour and the German reasons. I could have kept QSaveFile and translated errorString, but that keeps two writing paths and still cannot refuse inputs. The report follows the same pattern: FitReportPdf produces the bytes, and painter.begin and painter.end failures become German exceptions. WriteFitReportPdf gets a std::string overload for command-line byte paths, plus a QString one that encodes and forwards.

FileFailure.h and its CannotWrite are no longer included by either of these files. Whether that helper is used anywhere else still needs a look. Both headers gain a rules parameter that defaults to empty, so existing callers keep compiling. The analysis window should pass KeepingTableFile(form.FileName()) so the open table is protected, and an empty file name must yield empty rules. WithPdfEnding should use analysis::WithReportEnding so the GUI and the command line agree. WriteMeasurementFile also moves to WriteOutputFile.

Tests should cover several cases. A path with a .jpg ending gives the "Unbekanntes Bildformat" message. A missing directory gives the German "den Ordner … gibt es nicht" reason. Saving over the table listed in rules is refused and leaves the table untouched. An upper-case .PNG or .SVG still works. EyringPlotImage returns bytes with a PNG or SVG header, and FitReportPdf returns bytes starting with %PDF.